In the seller search dialog ("Pesquisar Operador"), picking a row from the results list takes too many steps. Pressing Enter on the list only moves focus to "Confirmar", and double-clicking a row does nothing. Users expect Enter or a double click on a row to pick it right away, as the other lookup dialogs should as well.

Today the dialog installs the event filter only on EdtNome. Enter on GridVendedor is then caught by EnterAsTab and moves focus to BtnConfirmar, which needs another Enter. I want Enter on the list to call Confirmar directly. So I install the dialog's event filter on GridVendedor too, and in eventFilter I handle KeyPress with Qt::Key_Return or Qt::Key_Enter on the grid. It calls Confirmar through runGuarded, the same way the button does, and returns true so the key goes no further. That should keep EnterAsTab from also acting on the key, though the order of filters still needs a check. Double click gets the same path through QAbstractItemView::doubleClicked. The caixa and produto pickers get the same treatment so all three behave alike.

The tests must stop pressing Enter on the grid and then on "Confirmar". They should check that Enter from EdtNome lands on the grid and that Enter there picks the row. The modal helper should also wait until the picker is the active window before acting.